With [Main] bKvxOSS set, ending a mark leaves the optical-switch program's outputs as they were: the end sequence only carries a comment saying they should be reset. Now that the library downloads optical-switch programs, the mark end should reset those outputs so the switch does not stay in a stale state after a job.

Today AppendMarkEndSeq writes its stream words in order. Under some condition it clears IO outputs 5 and 6. It then puts output 0 back if bOut0IsRun is set, and finishes with SW_END and SW_NOP. For bKvxOSS there is only a note that the optical switch programs' outputs are reset here, but that those programs are not yet in the library. That has changed: the laser-module code, with QZ_OssLaserModuleStart, now produces the optical-switch program. So the reset belongs in this end sequence.

I will include mark/laser_module.h and call OssResetOutputs when sp.bKvxOSS is set. The call goes where the note is, so the reset lands after the output 5/6 words and before the output-0 word and SW_END. The end sequence must still close the stream.

I have not yet checked what OssResetOutputs appends, or whether it depends on the card version. A test should pin down both cases. With bKvxOSS set, the reset words should appear before the end word. Without it, the end sequence should be the same as before.